Today a codec can only be given as a plug-in library, loaded in process or in a host process of its own. Users want to name an external command line ("cmd:...") as the codec. It should load, report its frame size and recode audio like any plug-in. That lets people measure codecs that exist only as command-line tools.

Right now CodecLibrary::openModule has two routes: loadLibrary for in-process use, or a HostedPlugin. After that, resolveEntries checks that the two exports, GetFrameSize and CodeAndDeCode, are present. A "cmd:" string would be taken for a library path and fail to load. I want openModule to notice a codec command first, before the inProcess branch, because a command always runs as processes of its own and in-process mode means nothing for it. It parses the command with parseCodecCommand, returning the parse error on failure, and keeps a shared CommandCodec. resolveEntries then succeeds at once, since there are no exports to check.

Beyond that, unload has to reset command_ so an emptied library really is empty. shareHostOf has to copy command_ along with hosted_, or a copy would lose the codec. Elsewhere, isComplete, queryFrameSize and runCodec need command branches. Plug-in lookup and absolute-path handling must leave command strings untouched. Tests should check that a malformed command fails openModule with an error. They should also check that a valid one is complete whatever inProcess is, that it survives shareHostOf, and that unload clears it.